The single-instance lock only works for one user. Its file is created mode 0600, so when a copy run by another user finds an existing lock file, it cannot open it at all. That copy then cannot tell "another instance holds the lock" apart from "the lock could not be taken for some other reason". The lock should still work across users, and a failed attempt should report whether another process holds the lock. The lock folder should also be choosable, so tests can use their own.

Right now tryLock opens the lock file O_RDWR | O_CREAT with mode 0600 and returns false on any open or flock failure. If the file belongs to another user, the open fails with a permission error. That failure looks the same as the case where flock finds the lock held. Callers can't tell a running holder from a broken lock folder. Since flock needs no write access, I'll create the file 0644. If the read-write open fails, I'll fall back to O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC, so another user's copy can still flock the same file. I'll reset heldElsewhere_ at the start of each attempt. It becomes true only when flock fails with EWOULDBLOCK, which means another process really holds the lock. That needs cerrno. A failure to open, or any other flock error, leaves it false. The header needs the new member and an accessor, which I still have to add.

Tests need to point the lock at a temporary folder instead of the real lockFolder(). So I'll add a constructor taking the folder, and the existing constructor will delegate to it. A test should pin down a few cases. Taking the same name twice in one folder makes the second tryLock fail with the held flag set. A missing or unusable folder fails with the flag clear. A new lock file comes out readable by others.